The Skew-T graph can now draw analysis overlays: a lifted-parcel trace, the standard atmosphere, and a box of sounding figures. None of this is covered by an image test, because the only synthetic sounding in the test support has no convective layer. On that sounding a parcel has nothing meaningful to rise through, and the figures box has nothing interesting to report. We need a realistic ascent that exercises every overlay at once: moist near the ground, capped by an inversion, and with a parcel that becomes buoyant. Then a reference image can catch regressions in how the overlays are drawn.

The support header already offers `SyntheticAscent(int count = 120)`, and the existing `SkewTGraphMatchesItsReference` test renders it into the `skewt_graph` reference. I don't want to reshape that sounding to suit the overlays, because it would change an image other tests already pin. Instead I'll add a second generator next to it, shaped like a summer afternoon. The surface is 30 °C with a 20 °C dew point at 100 m. A well-mixed layer runs to 1 km, capped by a 2 K inversion, and above it the lapse rate is 6.5 K/km up to a 12 km tropopause. The stratosphere warms slowly. A moist layer sits between 1.5 and 4 km, with dry air above it. The intent is that the surface parcel condenses near 865 mbar and is buoyant from a little above the inversion upward, so the parcel trace, the box and the standard atmosphere all show something.

Pressure steps geometrically from 1000 down to 100 mbar over `count - 1` intervals, so `count` has to be at least two. Altitude is integrated with `HypsometricAltitude` from the previous packet's pressure, altitude and temperature. That keeps height and pressure consistent with the temperature profile instead of assuming a fixed scale height. The temperature is written as a function of altitude using clamps, so each layer's contribution saturates cleanly at its boundaries. Time advances by `HalfMinute` from the same style of base value. Values 1 and 2 mirror temperature and pressure, as I expect the graphs to read them. I should check that the header includes `<algorithm>` and `<cmath>` for `std::clamp`, `std::min`/`std::max` and `std::pow`.

The new image test pins this down. It switches on the parcel, the standard atmosphere and the analysis, under a "C" locale so the numbers in the box are formatted deterministically. It then compares the result against a new `skewt_overlays` reference.